The JSON parse status enumerators now follow the project's constant-style naming, in upper case. Body validation still refers to the old mixed-case names and no longer compiles. It needs to use the new names and report the same error messages as before.

In BodySpec::validate, the body is parsed with core::parse_json_capped. When the status is not Ok, the code maps TooDeep to "Nesting too deep" and TooManyElements to "Too many elements", and uses "Invalid JSON" for anything else. That reason goes into the ctx of a json_invalid problem located at the body offset. The enumerators of core::JsonParseStatus are being renamed to OK, TOO_DEEP and TOO_MANY_ELEMENTS, so these comparisons need the new spellings.

I am keeping this a straight rename. The mapping, the fallback text, the problem code and the offset all stay as they are. I could switch on the status instead of chaining ternaries, but that would add churn for no gain. Other callers of parse_json_capped probably need the same update, and I should grep for the old names. The existing validation tests for deep nesting, element limits and malformed bodies should still get the same ctx error strings.